When a source delivers audio at a rate or layout other than the mixer's, such as a 48 kHz microphone sent in 10 ms chunks into a 44.1 kHz mixer, every chunk boundary clicks. Converted chunks should join as one unbroken stream, so continuous capture plays back cleanly.

Today the Apple mixer's resample builds a fresh AudioConverter for every chunk and calls convertComplete. That call drains the resampler's delay, so each chunk's end is padded out and the next chunk's filter starts from silence. The result is an edge at every chunk boundary. The fix is a converter that lives per source and is fed piece by piece. The converter header needs a streaming call that keeps what the filter holds back and lets it out with the next piece. It returns the bytes written, 0 while the filter fills, and -1 on failure, so "nothing yet" and "failed" are told apart. It also needs a way to size the output buffer for a piece, counting what the filter already holds, because the old estimate from the rate ratio alone no longer fits.

I keep convertComplete for one-shot use. The mixer keeps one converter per source, and it is rebuilt only when that source's input or output format changes or a conversion with it fails. Because an empty result can now be normal, the base resample and the error paths have to return null for failure, and deliverBuffer has to treat an empty buffer as "wait for more" rather than drop the chunk with a log. The table of converters needs a lock, since several sources can deliver at once. Tests should check that output totals are at most the ideal count and short of it only by the held-back frames. They should also check that a tone sent in 10 ms chunks at another rate comes out with a second-difference residual of only a few steps, with no edges.